In the English statistics report, the "Mean strokes on par 3 holes" row prints 0 under every hole that is not a par 3. That reads as a real zero score and clutters the row. Those cells should be blank, while the par-3 holes and the Out, In and Total cells keep their means.

Today the row shows every hole's value in the par-3 mean row. Holes without a par 3 probably carry 0 in the work table, and the layout formats that 0 like any other number. I would rather not write nulls into the stats table, because later checks such as the c31 column read it as plain numbers. Blanking at render time fits better: a format option in the layout renderer that leaves a cell empty when its value is zero, used on this row of the English layout. A real zero mean cannot occur for strokes, so hiding zeros loses nothing. The French layout needs a separate look, so this check covers the English report only.

The test should cut the HTML from the row label to its closing tr and collect the text of each td. It should then compare all 21 cells exactly. Holes 3, 6, 9, 12, 15 and 18 show 5. Out, In and Total show 5.00. Every other hole cell is empty, not 0.